Some of the project's C++ sources do not follow the formatting the rest of the code uses. This benchmark's main function still has long string-literal printf calls wrapped with the first literal kept on the opening line, and one QMetaObject::invokeMethod call written on a single line. Other files show the same drift: one-line switch cases, misaligned trailing comments, and lines past the width limit. The file should match the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In main, the orchestrating lambda prints a header and a footer with std::printf. Each call concatenates several string literals and keeps the first literal on the same line as the open parenthesis, with the rest aligned under it. At the end, QMetaObject::invokeMethod(qApp, [] { QCoreApplication::exit(0); }, Qt::QueuedConnection) sits on one line. None of this is wrong in itself. It simply is not what the formatter produces, so each formatter run would touch these lines and mix noise into real changes.

I am applying the formatter's layout rather than choosing my own. For a printf whose argument list cannot fit, the formatter breaks right after the open parenthesis and indents the continuation. For invokeMethod with a lambda argument, it puts the arguments on their own continuation line. The same call shape in the other files gets the identical treatment, so the sources stay consistent. I considered rejoining or rewrapping the literals by hand, but that would only drift again, so I am leaving the formatter's choices alone. I must not merge or split the literal fragments. Adjacent literals concatenate the same way wherever the line breaks fall, so the printed header, the footer and its "ratio >= 0.70 with lateness under 50 ms" goal text stay byte-for-byte the same.

No logic changes. RONDAS, por_ronda, the table's format string, the fflush and the queued exit all stay as they are. The formatter has to be applied to every affected source at once, including the switch statements and the aligned trailing comments elsewhere, and I should check that a second run reports nothing. A useful test is to compare the benchmark's header and footer output before and after, and to run a formatter check in dry-run mode so the layout stays pinned.